Pressing the Delete key on a selected song in the song tree does nothing today. Users have to reach for the toolbar's Delete button instead. The key should do exactly what that button does, sending the song's file to the trash. It should do nothing when the button is disabled.

In buildLayout, frmMain already registers window-level shortcuts for Save and for HelpContents, but nothing handles the Delete key. Deleting a song therefore only happens through the toolbar button, which ends up in DeleteCommand. I want the key to reuse that same path rather than a second deletion routine. To keep the button's rules, the shortcut checks whether tlbMain's "Delete" button is enabled before calling DeleteCommand. If it is disabled, pressing the key does nothing.

I scope the shortcut to the tree, using lista as its parent with Qt::WidgetShortcut, and do not make it window-wide like Save. If it were window-wide, pressing Delete while typing in an editor or a line edit would remove a file instead of a character. The existing test that deletes "S/Solo - Only One.txt" can send Key_Delete to the tree in place of triggering the button. It should then check that the node is gone and that two nodes remain, which shows the key does what the button does.